The advanced editor frame does wasteful work. The syllable gutter looks up the "show syllable count" menu action by name for every row it paints. A UI font change rereads the verse-form file from disk just to resize the pattern gutter. If that file has gone missing, a font change can even pop up an error box. Font changes should only remeasure the gutter. Load failures should still be reported, but in a way tests can capture instead of a blocking message box.

Today pgSyllablesDrawItem calls the ActionChecked helper, which calls FindAppAction with a string name on each painted row. If the action is missing, the helper treats it as checked. UIFontChange sets the gutter fonts and calls EditorFontChange. Then, if customData_ is visible, it runs ReloadVerseForms in full. That reads the file through ReadLines, shows QMessageBox::critical on a std::exception, and then computes the widest line with the custom gutter's font metrics. So a font change does file I/O and can raise a modal dialog. When the gutter is hidden, a font change does not remeasure it at all.

I'll move the measuring tail of ReloadVerseForms into its own UpdateVerseFormWidth. ReloadVerseForms still reads the file and then calls it. UIFontChange calls only the measuring step, and it does so every time, hidden gutter or not. For the action, I'll cache the pointer in a mutable QPointer<QAction> member, because the draw method is const. QPointer drops to null if the action is destroyed, so a stale pointer is never used. The missing-action behaviour stays as it was: with no action found, counts are still drawn, and the lookup is simply tried again on the next row. The std::exception path will call a std::function member, ReportError, which the constructor defaults to the same critical message box. Tests can swap it for a lambda. The header needs the new member, the forward declaration of QAction and the QPointer include.

A test should delete a loaded verse-form file, install a capturing reporter and trigger a reload. It should check that exactly one message is reported and that it names the file. It should also check that the lines come back empty and the custom gutter falls back to its minimum width. That the lines empty on failure probably depends on the clearing earlier in ReloadVerseForms, which I should confirm. A font test should confirm that the gutters pick up the UI font while keeping their colours.